The receiver simulator cannot stress a reader today. Its output only goes out at a paced number of rounds a second. The line rates stop at 115200 baud. The pseudo-terminal's device name changes on every start, and nothing reports how much was actually sent. I want it to be able to send its output rounds back to back, to run at 230400, 460800 and 921600 baud, and to offer a fixed port name that survives restarts. When it ends, it should print a count of the sentences it delivered whole, so that a monitor or test can check what it received.

Right now the options parser knows the text options --image, --store and --log and the flags --pty, --pace, --no-detect and --silent. The rate table kRates holds eight entries, 1200 through 115200, so --baud refuses anything faster. The receiver's own output is driven only by --rate, meaning rounds a second. A monitor that is meant to keep up with a flooding device therefore can't be tested against it.

I'll add a --flood flag. It sends the rounds back to back and ignores --rate. With --pace, output fills the line at wire speed, which at 10 bits a byte and 921600 baud comes to about 92 KB a second. Without --pace, output goes as fast as the reader takes it. That lets the existing pacing decide the throughput and avoids inventing a second rate knob. I'm extending kRates to eleven entries and adding the matching B460800 and B921600 speeds, so that --baud and the terminal speed can both reach them. The help text also has to list the faster rates.

For a stable port name, --link PATH makes a symbolic link to the terminal. It replaces an existing link but never a regular file, which is an error and is left as it is. The link is removed at the end only if it still points at this device, since another simulator may have taken it over. After run() returns, main prints a final line, "sent N sentences of its own output and M answers". Before the terminal is dropped, the reader is given a short moment to finish, because the hang-up discards unread data. A test should terminate the process and read that last line. It should also check that a stale link gets replaced and that a plain file is refused.